Building an installer from a very large source tree walks every file and folder before finding out the tree is too big for the installer to hold. That wastes time and memory on a result that is thrown away. The source walk should be able to stop early once it has found enough items to know the tree is too large, while existing callers keep walking everything.

Today the walk goes through each folder's entries in order and recurses into subfolders and followed links. Problems it records do not stop it; it goes on. Nothing limits how many items it gathers, so a caller that only needs to know "more than N" still pays for the whole tree. I'll give the WALK state a cap on items and pass it in through walk_source_tree as a trailing parameter that defaults to SIZE_MAX, so every current call stays as it is. The check goes at the top of the entry loop in walk: once items.size() reaches the cap, the loop breaks. A nested walk that hits the cap returns, and each enclosing loop then breaks at its own next check, which stops the recursion without any extra flag. This is simpler than counting in add_file or throwing out of the recursion.

The cap is a floor, not an exact count. A single entry could perhaps add more than one item, so a caller probably asks for one more than its limit and treats reaching it as "too large". The problems list and the folders list also come back partial when the walk stops early, which callers need to accept. The header comment should say so. Tests should pin three things: an uncapped walk returns everything as before, a capped walk over a bigger nested tree returns at least the cap and not the whole tree, and a tree smaller than the cap is walked completely.